In the age chart preview, screen-reader users hear all the band counts only as one long description. Each bar should also be reachable as its own accessible child, named like "31-60 days: 2", so one band can be inspected without listening to the whole string.

Today AgesDescription loops over kAgeBandCount bands and builds each "label: count" piece inline from kBands[i].label and ages.counts[i]. It joins the pieces with "; " and then appends AgesThresholdText. That is the only place the per-band text exists, so anything that wants to name one bar would have to copy the formatting. I'll pull the single-band text into AgeBandText(ages, band), using AgeBandLabel and indexing counts by the band's size_t value, and make AgesDescription call it. That way the chart's per-bar accessible names and the combined description come from one formatter. The joined description must come out exactly as it does now, down to the "; " separators and the trailing ". " plus threshold text.

The accessibility side still needs work outside this file. Probably the chart widget's accessible interface has to expose kAgeBandCount children, each named through AgeBandText. The test should assert that the child count equals kAgeBandCount and that child 1 is named "31-60 days: 2". It should also keep the existing full-description check.